When a DVD title is kept whole, any audio track the disc marks as director's commentary comes out looking like an ordinary soundtrack. Players cannot label or skip it. The kept file should flag such tracks as comments, so viewers can tell what they are.

The test of a DVD title kept whole already checks several things about the output. It checks subtitle codecs and languages. It checks default dispositions (video and first audio on, the rest off) and the chapter starts. Nothing looks at the comment disposition. The disc does say which audio streams are director's commentary, through the code extension in each stream's attributes in the IFO. I probably need the IFO reader to expose that extension for audio and subpicture streams alongside the language. That reader's own test should then check the extension against libdvdread's `code_extension`. The muxing side then needs to set the comment disposition from it, and that code still needs a look.

Here I pin down the outcome on the fixture film. Probing `stream_disposition=comment` should give 0, 0, 1, 0, 0. That means only the second audio stream is a comment, and the video, first audio and both subtitles are not. I extend the existing disposition comment rather than add a separate test, since it is the same kept file.